The recurrence dialog's access-key test is a long run of near-identical calls, each repeating the beats list along with a key, a control id and an expected effect. The sequence is hard to scan. It is also hard to see which keys belong to which page, and easy to slip on when a row is added or changed. The wanted outcome is that each page's key presses read as a compact table of key, control and effect, grouped by page, while pressing exactly the same keys in the same order with the same expectations as today.

Today the test fixture has a Press helper taking the beats vector, a key, a control id and an Effect. The recurrence test in TheTaskDialogsAnswerTheirKeys calls it once per key. The weekly page alone takes nine calls, and the labels, monthly, daily and irregular sections add more. The beats argument is repeated every time. What matters in each line is only the three trailing values, and these get lost in the repetition. This is not a behaviour bug. The cost is readability and ease of upkeep as more dialogs get covered.

I want each group of presses to read as a table of key, id and effect. The natural way is an overload of Press that takes the beats and a brace list of rows, then calls the existing single-key Press for each row in order. A small aggregate holds the three fields: a wchar_t key, an int id and an Effect. Taking it as a std::initializer_list lets call sites write nested braces directly, with no named vector or array. For that the header for initializer_list needs including alongside the others.

The code suggests other options. I could pass a std::vector of tuples, but tuples hide the field meaning and vector adds an allocation for no reason. A variadic template would be more obscure. Another choice is a lambda bound to beats in each test body, but that fixes nothing in other tests. An overload on the fixture keeps the single-key form available and reuses it, so every press still goes through the same path and checks the same Effect. Nothing about how a press is made or judged changes.

Order matters and must be kept. The weekly section presses L first and again last, to show the pattern stays weekly after the day boxes. Those day boxes share keys with hidden daily-page buttons. E, H and O also recur across pages. An initializer_list iterates in written order, so a straight range-for preserves the sequence exactly. I keep the groups split where a Look call or a page's comment falls between them: weekly, then the field labels, then monthly, then daily, then irregular. This way each screenshot is still taken at the same point. The Look calls stay as they are. The comments describing each page stay above their tables.

Overload resolution needs a look. Press(beats, {…}) with braced rows must not be ambiguous with Press(beats, key, id, effect). The argument counts differ, so that is fine. The single-element case is worth care too, since a lone braced row could in principle bind oddly. Every group here has at least two rows, so it does not arise. Effect must be visible to the struct, and since the struct sits inside the same protected section of the fixture it is. Other dialog tests in this file could adopt the table form later, but they need not change now.

Behaviour is unchanged, so the test itself is the check. It should still pass with the same presses in the same order and the same recurrence-weekly, recurrence-monthly, recurrence-daily and recurrence-irregularly pictures. If any row is transcribed wrongly, that test should fail on the mismatched effect or control. Comparing the tables row by row against the old calls before building is the main safeguard.